The spring tank's dispersion chains run only in 128-bit SSE registers. The two springs are handled one after the other, even on processors that have AVX. The block form should use the wider registers where the processor has them, so the reverb costs less CPU. It must still give exactly the same output as the per-sample form. There should also be a way to force the SSE path, so both can be checked.

Today the block form runs each spring's allpass stage groups as SSE row vectors, one spring after the other. The left and right springs do the same operations on rows of the same shape, so one 256-bit register can hold a row of the left spring in its low half and the same row of the right spring in its high half. That roughly halves the work, and the three-operand AVX encoding also avoids the register copies that SSE needs. I will compile the AVX functions with a per-function target attribute rather than raising the build's baseline. I will check at run time, once in prepare with __builtin_cpu_supports, and keep the result in a private wideVectorsAvailable flag. That way a machine without AVX still falls back to SSE.

I also want a public allowWideVectors switch, on by default, so a test can force the SSE form on a machine that has AVX. Same operations should mean bit-identical results, with no FMA contraction allowed. The block-vs-sample test should therefore run a third tank with the wide form disabled. It should require both tanks to match processBySample exactly at every rate and through the silence case.